Switch strips are picked by bare numbers like buttonStrips[8] or setStripType (11), so nobody can tell from the code which picture a switch uses. Mistakes such as swapping the dry and wet phase strips are easy to make and hard to spot in review. Each strip should be chosen by what it shows, while the embedded files keep their numbered names.

Today the editor, the panel look-and-feels, the panel picture list and the tests all index GuiImages::buttonStrips directly with integers. In the editor, the top-row switches use the table { 8, 7, 9, 10 }, the bypass is 1 and the menu is 11. The panel's toggles use { 0, 2, 6, 3, 4, 4, 5, 5, 4, 4, 13, 14 }. Nothing ties a number to a picture except memory. I'm giving the header a scoped enum that names all fifteen strips, from panelBypass and topRowBypass through band1Shape and band2Shape, with a trailing count entry. I'm also adding an inline accessor, and the array is sized from count so the two can't drift apart.

I'm keeping the array and its numbered files rather than renaming the assets, so the enum order must match the existing indices exactly. ButtonsLAF::setStripType has to take the enum, and every caller moves across. In this test, the top-row items map dryPhase, wetPhase, sidechain, stepped, topRowBypass and menu to the same frames they used before. That way the written images come out unchanged, and this test should still pass at both widths.